When FileSource::copyTo uses copy_file_range and the kernel reports a real error, such as a full disk, the code falls back to reading and writing the data anyway, which hides the failure. Only the cases where the in-kernel copy simply isn't possible should fall back. Any other error should make the copy report failure.

Right now, FileSource::copyTo loops on copy_file_range. It retries on EINTR and subtracts each positive count from length. Any result of zero or less that isn't EINTR sends the rest through ByteSource::copyTo from the current offset. That is the right move when the syscall can't work between these two files. But a write error like ENOSPC or EIO gets treated the same way, so the slow path runs over it and either hides the cause or fails later in a less clear way.

I'll keep the fallback only for n == 0 and for errno EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. Every other negative result except EINTR returns false. I'm not dropping the fallback altogether, because cross-filesystem copies and older kernels really do need it. A short positive count just continues the loop. Tests should cover three things: a fallback on EXDEV or ENOSYS still writes the right bytes from the right offset, an ENOSPC result gives false, and an EINTR is retried. Callers that look at the bool probably need checking too.